When `tuk` builds a self-extractor with `--sfx`, the installation script goes in unchecked. Lines the module ignores or misreads only show up at install time. The script should be looked through first, with each doubtful line warned about. The archive should still be made, and the run should end with the warning exit code.

In this file, ReadWholeFile is a file-local helper placed just above the comment about the message-table marker line. It opens the file with DiskFile, reads 0x4000-byte chunks until Read returns zero or less, and reports false only when the file cannot be opened. The command-line add command now needs the same whole-file read, so it can load the script and pass it to the new checker before packing. Writing a second reader there would duplicate this one. Instead I move ReadWholeFile down beside PackerCanCompress and declare it in the packer's header with the other exported helpers. It stays unchanged: the same signature, and a read error still ends the loop quietly.

Other changes go with it. The add command reports an unreadable script as fatal. It prints each warning and then a count. It returns kExitWarning when names were skipped or the script drew warnings. The module side exposes KeywordName for the checker. A test should confirm that a clean script still returns success.